Checking which names are already taken in a destination folder builds a set of lowercased name strings for every entry in the folder. Folders with around 100,000 files make this slow and memory-heavy. Taken-name tracking should use cheap per-name hashes, so large folders stay fast.

PhotoLookup already has a fast name hash. For short ASCII names (up to 128 characters) it folds the case in a stack buffer, and it falls back to hashing Companions::nameKey otherwise. File operations cannot use it because it is a PhotoLookup static that exists mainly for tests, and their name reservation lists the whole folder and stores QString keys. I am moving the hash into Companions next to nameKey, since that is where the notion of "same name" lives. PhotoLookup's anonymous-namespace nameHash will just forward to it. I am dropping the public static and keeping the same fixed nonzero seed.

The reservation side then switches to sets of size_t and visits entries one at a time instead of building a list. A collision only makes a free name look taken, so that name gets numbered. No file is ever overwritten. The test should compare Companions::nameHash across case variants and across non-ASCII names, and the header needs to be included there.